When the child's own page is saved, the coloured JPEG copy and the outline BMP are each written and committed on their own. If one commit fails, the page is left half replaced, with new colours under old outlines. Both files should be replaced together, or neither should be.

Today SavePicture takes a path, builds its own SaveFile, writes the BMP and commits it in one step. SaveJpegFile does the same for the JPEG. The caller therefore never holds an uncommitted file, and so it cannot coordinate two renames. I want a writing half, WritePicture, that takes a SaveFile the caller owns. It opens the file only if it is not open yet, writes the BMP, and leaves the commit to the caller. SavePicture stays a thin wrapper: it makes the SaveFile, calls WritePicture, and on a failed commit sets SystemError and raises ErrPathFileAccess as before.

I am splitting the existing function rather than adding a separate joint-save routine, because the encoding should live in one place. The header only needs a forward declaration of SaveFile. One edge case is an empty picture: it must still raise ErrInvalidPicture before anything is opened. SystemError must still read 0 when the file itself did not fail. Tests should check that a failed commit of either file leaves both old files intact, and that SavePicture's errors are unchanged.